In the page-range dialog shown before a preview, pressing Enter in the "from" or "to" page box should move focus to the next control, not start the preview. Only the Preliminar button should start it. The boxes should keep accepting only digits, the point and the blank.

Today frmImpxPag builds its two page boxes as plain QLineEdits with a QRegularExpressionValidator allowing up to five characters of digits, "." and blank. A plain line edit gives no way to make Return advance focus. In a dialog, Enter falls through to the default button, so typing a page number and pressing Enter can open the preview early. The project already has ui::TextBox, which can turn Enter into moving to the next control and can filter keystrokes. That is a better fit than adding an event filter to each QLineEdit. So desde_ and hasta_ become ui::TextBox, and txtPagDesde and txtPagHasta return that type. In the header, a forward declaration in namespace ui is enough.

In the .cpp, the validator is replaced by setMaxLength(5), setEnterMovesOn(true) and a key filter that keeps digits, ".", blank and Backspace. The focus_move include is probably no longer needed. Callers that used QLineEdit-specific methods on these accessors still need a look. A test should type "2a-" and expect "2". It should then check that Return moves focus to the "to" box, and that Enter there moves focus on again. Throughout, no form or message should open and the dialog should stay visible.